Connecting through iODBC 3.52 can corrupt memory or crash. Our DriverConnect passes no pointer for the output connection string's length, and that driver manager writes to it anyway. Connecting should work reliably under iODBC, just as it does under the other driver manager.

Right now OdbcConnection::DriverConnect calls SQLDriverConnect with a 1024-byte output buffer and nullptr for the StringLength2Ptr argument. The ODBC spec lets that pointer be null, but iODBC 3.52 writes the length through it regardless. That means a write to a null pointer, which is probably what sits behind the failures on iODBC builds. Afterward the code reads the output string from the NUL-terminated buffer, so the length has no other use.

I could special-case iODBC, but the simpler fix is to always pass a local SQLSMALLINT that starts at zero. It is valid for every driver manager, and it leaves the copy into out as it is. I'll keep a short comment on the local so nobody later "simplifies" it back to nullptr. A test should connect under the iODBC build and check that the call succeeds and that out holds the completed connection string. The SQL_KEYWORDS checks, which now run only on the ODBC 3 library, depend on that connection.